The tray tests leave two behaviours unchecked. Nothing confirms that each tray menu entry does the same thing as a left click on the matching icon. Nothing confirms what the configuration dialog's icon boxes show when the group option is ticked or cleared. Both should be pinned down so a change to one path cannot silently drift from the other.

The tray test file currently checks TrayClickAction for each icon, with and without modifiers, and that menu id 1130 maps to TrayAction::None. It also has a single TrayDialogBoxes check folded into the clicks test, where 0x1FF yields 0x80. Nothing ties TrayMenuAction to the click table. I will loop over the first six entries starting at kTrayMenuShow and require each to equal TrayClickAction(entry, false). That keeps the menu and the left clicks from drifting without copying an expected table that could go stale.

The dialog mask checks don't belong in the clicks test, so I'll move them into their own test. Besides the grouped mask, I'll check that an ungrouped mask such as 0x0D passes through unchanged. Ticking the group option should leave only the 0x80 box, and clearing it should set all seven icon bits, 0x7F. That is the exact behaviour of TrayDialogGroupClicked that I want fixed.